When an AppImage is mounted, every FUSE request is answered one at a time by the runtime's main loop, in between its signal and child handling. AppRun and the libraries it loads start slowly, and parallel readers queue behind each other. I want the mount served concurrently, so that many readers at once get correct bytes. I also want an image to be able to list files in a `.appimage-prefetch` file at its root so they are read into the page cache while AppRun starts. Entries that are missing, or that point outside the mount, are skipped without error.

Today the mount module exposes rt_mount_fd() and rt_mount_serve(). run_mounted() and mount_only() wrap them in an rt_side_task, and rt_supervise() polls that descriptor next to its own. Each time it becomes readable, the loop handles exactly one pending FUSE request. Every lookup, read and SquashFS block decompression is therefore serialized on the thread that also waits for the child and relays signals. A slow request holds back everything else, including the reads AppRun's own exec depends on. Nothing reads ahead, so each page arrives only when somebody faults it in.

The fix is to stop making the caller the FUSE server. Threads owned by the mount serve it from rt_mount_open() until rt_mount_close(), and the caller only needs to learn when the file system was unmounted from outside. So rt_mount_fd and rt_mount_serve become rt_mount_ended_fd and rt_mount_check_ended. rt_side_task's serve member becomes check, and rt_supervise() calls check when the descriptor fires; a return of -1 with child == 0 still ends mount_only. The wrappers in the main file are renamed to match. I considered leaving the poll loop as the server and just adding prefetch to it, but that would put bulk reads onto the same thread that every request already waits on. Spawning workers inside rt_supervise would spread mount internals into code that should only watch. Keeping the threads inside the mount module keeps its lifetime in one place, and rt_mount_close() still unmounts, stops serving and dismisses the watchdog.

Prefetch reads the list at the image root and walks it on a background thread while AppRun starts. I have to be careful with the entries. Relative paths that climb out with "..", absolute paths such as /etc/passwd, missing files and blank lines are all passed over without failing the mount. Names may contain spaces, so each line is one path, with no splitting on whitespace. The prefetch should probably go through the mount itself, so that the kernel's page cache for the FUSE files is what gets filled. The test measures exactly that.

The main risk with concurrent serving is state that used to be safe because only one request ran at a time. That includes decompression buffers, any block cache and the image file offset if reads use a shared seek position. I still need to check each of these in the mount and SquashFS code and make them per-thread, locked, or based on pread.

For the tests I add two 3 MiB compressible libraries, so reads span several SquashFS blocks that must be decompressed. I also add a prefetch list that mixes hostile, missing, blank and valid lines, including "usr/bin/helper tool". A helper maps a file and uses mincore() to report the share of its pages that are resident; mapping alone faults nothing in. The test checks that the listed library eventually becomes fully resident while the unlisted one stays at zero. That shows prefetch works and is limited to what the list names.

Then 8 threads each do 60 random preads of up to 300000 bytes across four files. Each one calls POSIX_FADV_DONTNEED first, so the read reaches the runtime, and every result is compared with the expected bytes. Failed opens or reads and mismatches are counted separately, and both counts must be zero. The existing test of the mount option also needs its ending kept: SIGINT, exit status 0, mount gone, nothing left behind. The new test ends the same way, which proves the serving threads shut down cleanly.